When the distribution calculator is asked for the value with a given upper proportion above it, a tiny proportion gives a wrong answer. A normal model with 1e-17 gives 999.000000, and 1e-12 gets the fifth digit wrong. Far upper-tail values should keep their full accuracy for every model.

Right now ComputeDistCalc handles ValueGivenUpper by setting p = 1 - f and calling DistQuantile(model.Fit, p). DistQuantile then hands Quantile both p and 1 - p. For f below the spacing of doubles near 1, 1 - f rounds to 1, so the quantile sees p = 1 and returns the end of the support. Somewhat larger f lose digits in the round trip 1 - (1 - f). The cure is to take the upper proportion as given and pass q = f straight to the quantile with p = 1 - q alongside it. Quantile already takes both p and q and picks the more accurate side for most models. Johnson does not yet: it ignores q and needs its own overload that takes the normal quantile from the smaller side. Its two-point case should test q against Delta. The lower case keeps using DistQuantile. The observed-percentile part still uses p and is not affected.

Tests should pin the normal case against R's qnorm values at 1e-17 and 1e-12. They should also check every model at tiny q by confirming that DistUpper at the answer gives q back. Uniform and beta are the exceptions: their far tails are slivers at the upper end, so there the answer only has to land at the end within tolerance.